The header comment of the empty-sections hostile test still calls it a known failure, left failing on purpose because of a fault in ReadCgPoints. That is stale if the reader has been fixed. The comment should say what the test guards against, as a regression check.

Today the comment says the test is expected to fail. It blames import/points/CgPoints.cpp for starting its walk of the "CgPoints" element at last_node(). RapidXML leaves that pointer unset until a child is added, so an empty element walks from garbage. The comment also explains that the heap is made dirty first so the fault shows up as a point the document does not have. If the reader no longer starts from last_node() on an empty element (I should confirm that in ReadCgPoints itself), then "reported and left failing" misleads anyone who reads the test, and the ownership disclaimer no longer matters.

I keep the technical content rather than deleting the comment. Someone needs to know why the heap is dirtied, or the setup looks pointless. So I restate the hazard in the conditional: a reader that walked an empty "CgPoints" from its last child would hit an uninitialised pointer. I also keep the caveat for sanitizer builds, which would crash or stop at the parser's assertion. The ToWide encoding test comment gets the same rewording. The test itself stays the same and should still pin down that an empty section produces no points, with the heap dirtied beforehand.